Deleting client names from the program folder removes REPORT.PRN and the numbered tempN copies. It misses the temporaries that a killed print run leaves behind, and those can still hold client names. Those temporaries should go too, and every other file should stay.

Today the delete-names test puts a client name into REPORT.PRN, temp1, temp12 and TEMP3, which must be removed. It also writes template.txt, temp1.bak, temp and ORVJB.TXT, which must survive. Report files are now written through a temporary that replaces the real name only when complete. A run killed partway therefore leaves a file named like the target plus a dot and a six-character suffix, and it can hold names. Delete-names has to treat these like the report files themselves.

The match must be tight rather than any file starting with REPORT.PRN or temp. The base has to be REPORT.PRN or tempN, compared without regard to case. Then comes exactly one dot and exactly six letters or digits. So REPORT.PRN.a1B2c3, temp2.XyZ123 and report.prn.000000 go. REPORT.PRN.old has too few characters, tempx.abcdef has no number, and REPORT.PRN.a-b-c1 has dashes, so all three stay. I am extending the test with exactly these cases and renaming it to cover temporaries. The existing loops probably already check that doomed files are gone and kept files remain.